Particle entities are collected during scene traversal, but the GL deferred pipeline never draws them. Any particle effect placed in a scene is invisible. Particles should render in the transparent pass. They need to sort back-to-front together with transparent meshes, and they should honour the renderer's texture filtering and diffuse mapping settings. They also need to soft-blend against scene depth. Entities with no particle system attached should be skipped rather than drawn.

Right now transparentPass in DeferredPipelineGL gathers transparent MeshEntity instances into m_transparent, keyed by viewDepth. It sorts them far-to-near and draws each through drawMeshEntity. A comment marks the spot where particle entities are meant to join once a renderer exists. RenderVisitor already pushes every ParticleEntityType into m_visitor.particles, but nothing reads that list, so particles never reach the screen.

I'll add a GL-side particle renderer that the pipeline owns next to LightPassGL. I'll build it in the constructor and expose it through a particles() accessor. Particle entities go into m_transparent with the same viewDepth key, so they share one sort with transparent meshes. Drawing them in a separate pass would sort them wrongly against overlapping glass or other blended geometry. In the draw loop, anything that is not a MeshEntityType is cast to ParticleEntity and handed to the renderer. That is fine only if the visitor puts nothing but particles and meshes in the list, so I'll keep that invariant. The renderer gets the white texture as a fallback, m_settings.diffuseMapping, and a filter mode. The filter mode is 3 plus textureFilter clamped to 0 through 2, so an out-of-range setting can't pick an invalid mode. The renderer also gets the geometry buffer name and dimensions as scene depth for soft particles.

Other things to change: the visitor drops entities whose particleSystem() is null, so the cast target always has data. The ParticleSystem shaders join the required shader list. Lua registration for particle entity, system, emitter and mesh CDF is added so scripts can build effects. A test should check that a particle between two transparent meshes draws in correct depth order. It should also check that an entity without a system is skipped.